When the game starts, the window stays blank until every song and sound effect has been read, and the exit page has been loaded too. On a slow disk this is a visible pause before the logo appears. The window should show the logo at once, with the audio and the exit page read right after the first frame. Nothing else should change from the player's side. If a sound, a song change, a music-volume change or the exit page is needed before that first frame, it must still work. All of this should happen only once.

Today FormCreate calls SoundTable.LoadSongs(Game.MusicVolume) and OpenSounds() inline, and ShareScreen->Load(Fonts) runs at the end of the same function. All of that happens before the first TimerTimer can draw anything. The sound tests pin this order down: constructing TForm1 is expected to produce "Start 44100 64", then the three LoadSong/SetSongMasterVolume/SetSongLooping groups, "PlaySong 1" and every OpenEffect. So the output start, the songs and the effects all come from the constructor, and the logo waits for them.

The cause is plain. The work is in FormCreate and in front of the first frame. The output start is cheap and can stay where it is. Song and effect loading and the exit-page read are the slow parts. I want them to run once the first frame is up. The loop already has a place for this kind of work: TimerTimer reads deferred pictures "in the time left over" after UpdateState. I'll put a one-shot FinishStartup right there, guarded by a StartupPending flag that FormCreate sets. I don't want a lazy check scattered through the sound table, and I don't want a separate thread. A flag plus one function keeps the order of calls unchanged and easy to test.

The edge case is anything that needs audio or the exit page before that first tick. EnterState(LogoScreen) runs inside FormCreate, and it may start a song. A sound could also be requested early. So PlaySound, StopSong, StartSong and ApplyMusicVolume each call FinishStartup first. If the menu song is started from the logo state, that trigger reads everything on the spot. This is probably still correct, but I need to check whether EnterState(LogoScreen) calls StartSong, because if it does the deferral buys nothing for audio. The existing tests suggest it doesn't, since PlaySong 1 comes before every OpenEffect. Enter30, the exit promotion, also calls FinishStartup, because it uses ShareScreen's content. With the wrappers in place, OpenSounds as a form member has no reason to exist, and FinishStartup calls SoundTable.OpenSounds directly. ShareScreen is created after the flag is set, but FinishStartup runs later, so its guard on ShareScreen only matters if FinishStartup is triggered while FormCreate is still running.

Shutdown needs a thought. If the window closes before any frame, the songs were never loaded, so FreeSong has nothing to free. Does the destructor cope with songs that were never loaded? That needs a look, though the sound table probably treats missing handles as nothing to free.

Tests are the rest of the work. The start-up test should check that construction alone yields only "Start 44100 64". After one TimerTimer, the full sequence must appear. A second TimerTimer must produce no further Load call. That pins "once". A new test clears the calls after construction, plays "check", and expects LoadSong first and the PlayEffect last but one. That pins the early-request path. Every other test that assumed loaded audio, covering shutdown, volumes, song changes, game over and the silent-device case, calls form.FinishStartup() after construction. The general form fixture does the same and stands in for the first frame.

Without a device, the calls stay identical except that they now come after FinishStartup. So that test keeps its indices: Calls()[1] is the first LoadSong and Calls()[10] is PlaySong 0.